Two problems with what the live results page shows to spectators. First, when an event's server cannot be read, the page's JSON passes on the database's own error text, which can name hosts, ports and statements. Spectators should only learn that the results are unavailable, and the detail should stay with the operator. Second, phones need an address they can actually open. That means none when the page listens on loopback, each real LAN address when it listens everywhere, and the operator's configured public address whenever one is given. The page text also needs its placeholders filled in.

Right now eventRankingJson puts r.error into the "error" field as it is. That string comes straight from the event server's driver, so something like a connection failure naming the host and port ends up in the page's JSON. The "available" flag already tells the page that something went wrong, so all the reason field needs is a fixed word. I'll keep null when there is no error and send the literal "unavailable" otherwise. A test should set an error that mentions a host, then check that the host appears nowhere in the serialized object, that "error" reads "unavailable", and that "available" is false.

For the phone addresses I want a pure function that takes the listen address, the port, the interface list and the public URL. That way a test can feed it a fixed interface list and never touch the real network. A non-blank public URL wins and is returned trimmed. If the listen address is a specific one, I return a single URL for it, or nothing if it is loopback. For a wildcard, I walk the interfaces of the matching family and skip loopback and link-local ones, because a phone can't reach either. I also clear the scope id, since a URL has no place for it, and drop duplicates. Any and AnyIPv4 mean IPv4 addresses, and AnyIPv6 means IPv6 ones. Building the URL goes into its own helper because IPv6 hosts need brackets. The test should use a mixed list of loopback, link-local, private and global addresses in both families, so each branch gets pinned.

For the page template, a plain replace per key would rescan text that was already substituted, and a value containing "{{x}}" would get expanded again. So I'll do one left-to-right pass. An unknown key leaves its "{{" in place and the scan resumes just after it. That way "{{a{{b}}" still fills b. An unclosed "{{" ends the scan, and the rest of the page is copied as it is.

Elsewhere the 503 response should also stop echoing e.what(). The callers of the new helpers, like the startup message and the page serving, still need a look to make sure they use them.